Shift-JIS names are mishandled wherever text is compared, sorted or case-mapped byte by byte. A double-byte character's trail byte can look like an ASCII letter or punctuation. So "Popイ" and "Popツ" count as equal ignoring case, a settings entry for one name overwrites the other, upper/lower-casing rewrites trail bytes, and sorting folds case or ranks backslash-like trail bytes before letters. Double-byte characters should stay whole and sort in code order. Separately, quoting for a command line should also cover tabs and empty text, so each stays one argument.

Right now ToUpperAscii and ToLowerAscii run UpperAscii or LowerAscii over every byte of the string. EqualsIgnoreCase compares byte by byte after UpperAscii, and the collation weight table gives each byte a weight on its own. In Shift-JIS the second byte of a double-byte character can lie in 0x40–0x7E. イ is 83 43, with "C" as its trail byte, and ツ is 83 63, with "c". Byte-wise case folding makes those two names equal, and the settings lookup probably relies on EqualsIgnoreCase, so assigning "Popツ" would replace "Popイ". Collation has the same flaw. ア (83 41) and ヂ (83 61) weigh alike after their lead bytes, so a suffix decides the order. カ (83 4A) lands after ソ (83 5C), because punctuation ranks below letters.

The fix is to walk the text by characters with CharLength. Case mapping touches only single-byte characters. EqualsIgnoreCase first requires both texts to have the same character length at each position, then compares a double-byte character exactly. For collation I'll weigh a double-byte character as its lead byte's weight followed by its raw trail byte, so the pair sorts as one unit in code order. I keep the existing MakeWeights table for lead bytes and single bytes. Lead bytes come from 0x80 and up, where the table already keeps code order, and no single byte shares a weight with them. That keeps characters aligned between two texts for as long as their weights agree. I choose this over building a second table for trail bytes, which would only rebuild code order. The weight 0 marks the end, so a zero trail byte has to weigh 1. CollationWeights must produce the same stream, because callers compare weight strings as plain bytes and expect the same sign as Collate.

Other callers need checking. ShellOpenOnHost takes the last four bytes and compares them with ".exe", but those four bytes can start on a trail byte. Using ExtensionPart keeps the comparison on character boundaries. I'll still look for other byte-wise uses of UpperAscii in the project.

In QuoteIfNeeded, a tab splits arguments just as a blank does, and an empty text disappears entirely unless it is quoted. So I'll quote when the text is empty or contains a space or a tab. Text that is already quoted stays as it is.

Tests should pin these down. Code-order pairs whose trail bytes mimic 'A'/'a', a backslash, or 'Z'/'c' need suffixes chosen to push the wrong way, and each pair must order the same through both Collate and CollationWeights. One pair puts a kanji before the half-width katakana ｱ. A sorted list of katakana names should come out right. Case-insensitive equality must hold for POPイ and popイ but not for Popイ and Popツ. Case mapping must leave double-byte characters untouched, and wildcard matching must distinguish イ.txt from ツ.TXT. A settings test should show that the two names stay separate entries. Quoting tests cover a tab and the empty string.